Sound effects start late and unevenly. When the game asks for a sound, it begins at the next audio buffer boundary, not at the moment it was asked for. Sounds that are meant to be a fixed distance apart drift against each other and against the game. I want each effect placed in the output at the moment the game requested it. The existing behaviour must stay: up to 64 voices at once with any extra dropped, a stop-everything that silences all of them, and freeing a sample never leaving anything playing from freed memory.

Today the backend opens SDL_mixer at MixingRate in 16-bit stereo with BufferFrames per buffer and allocates Voices channels. Each play goes through playChannelTimed on any free channel. SDL_mixer only starts a channel when its callback next fills a buffer, so every sound's start is rounded to a buffer period. Sounds requested within one period collapse together, and the offsets between sounds jitter. SDL_mixer has no way to start a chunk partway into a buffer, so keeping its channels and passing some delay argument cannot fix this.

My approach is to keep SDL_mixer only for opening the device and loading samples, and do the mixing myself. I hook the music callback with hookMusic and hand each buffer to a timed mixer that knows the wall-clock time of the fill. play reads the clock before anything else, even before the checks on the device and sample, so the stamp is as close as possible to the game's request. The mixer then places the sound by that stamp. The device may not get the format I asked for, and loaded chunks are already converted to whatever it chose. So after opening I query the spec and build the mixer with the real rate and channel count. I convert byte lengths to frames with that channel count, both in the callback and for chunk lengths. If the query fails, the format is not signed 16-bit, or channels is below one, I close the device and behave as if audio never opened.

The mixer now owns the voices, so stopAll goes to it, and the 64-voice cap with dropping probably has to live in it. freeSample tells the mixer to forget any voice, sounding or pending, that reads that chunk's buffer before freeChunk releases it. At shutdown I unhook, close the device, and only then destroy the mixer, because the callback runs on the audio thread until closeAudio returns. The library table no longer needs allocateChannels, playChannelTimed or haltChannel, and needs querySpec and hookMusic instead.

Tests can no longer ask SDL_mixer how many channels are playing, so I expose voicesInUse and lateStarts. The tests should check that no voices are in use after start, 64 after 64 plays, still 64 after one more, zero after stopAll, and zero again after freeing a sample that is still sounding. The current-directory test builds its own backend and passes it to SoundOutput so it can read the count.